audit-verify can report a verdict on standard output and exit with that verdict's status even when standard output cannot take the text, for example when it is closed or broken. In that case nobody can read the result, but the exit status still claims success or failure as if they could. When the output cannot be written, the process should exit with 2, the "not verifiable" status, whatever the verdict was. It should also say on standard error that the result could not be written. Exit statuses also need clear names across the CLI, not bare numbers.

Today Run takes the arguments and the two streams, writes the plan's fixed texts or runs a road, and returns whatever int the road decided. Nothing checks whether `out` accepted the text. Plan::status, Reporter::Finish, runDatabase, verifySeries and VerdictName all pass around raw ints. VerdictName falls back to "unverifiable" for any unknown number. The fuzzer and the tests compare against literal 0 and 2.

The real need is for Run to flush `out` at the end and look at the stream's state. If the stream went bad, Run should replace the road's status with the not-verifiable one and write a line to `err`. Checking inside each road would scatter the same test across every writer and could still miss a late flush. Run is the one place every road passes through, so the check belongs there. The header comment for Run should state the new contract: flush, and on failure return kNotVerifiable with a line on `err`.

Alongside this, I want a named exit status type in its own header, with kSuccess, kNotIntact, kNotVerifiable and kUnknownKey. A plain int lets any number through. A scoped enum makes VerdictName an exhaustive switch, and I still keep a fallback return after it for safety. Plan::status, Finish, runDatabase, verifySeries and verifySeriesWith all change signatures, and their comments should name the enumerators instead of numbers. The JSON "exit_status" field still has to print the number, so it casts to int. The fuzzer's check compares against the enumerators. Main probably needs to cast the result when it returns. Other roads and callers still need a look for leftover int uses.

In the tests, the table in DecideTest keeps int expectations and casts p.status before comparing. The series tests compare directly against kNotVerifiable. A new Run test should pin both paths. With --version on a good ostringstream, Run returns kSuccess and the output is the version line. With the stream set to badbit beforehand, Run returns kNotVerifiable, and `err` holds exactly "audit-verify: cannot write the result to standard output\n". That shows the override wins even over a road that decided success.